The layout tests still pin down behaviour the layout class is not meant to keep. They cover setting the reference width and height from fractional values, with half-to-even rounding and an overflow error for huge values. They also cover window and control failures (a missing layout, an unreadable control property, an unreadable window size) being raised to the caller. These tests and the raise-capturing helper they need should go, so the suite describes only the layout behaviour that remains supported and still builds and passes.

The test `EveryRedrawStartsFromTheRecordedGeometryAndSizes` currently goes past the recorded-geometry checks. It calls `layout.MinWidth(10000.5f)` and `layout.MinHeight(6301.5f)` and expects 10000 and 6302 back. It expects controls to stay put until the window grows past that reference, and it expects `MinWidth(3e9f)` to raise `err::kOverflow`. A separate test, `WindowFailuresReachTheCaller`, expects `RedrawLayout` before `SetLayout` to raise `err::kObjectNotSet`. It expects an unreadable control to make `SetLayout` raise `kErrNoSuchProperty` while keeping the entry added before the failure, and an unreadable window size to make `RedrawLayout` raise `kErrNoSuchProperty`. It also checks that `AddControl` before `SetLayout` quietly adds nothing.

The layout is no longer meant to expose fractional reference-size setters or to raise errors, so these expectations describe behaviour I am not keeping. I could rewrite the failure test to assert some quiet fallback instead. But I have not decided what the layout should do in those cases, and inventing an expectation would freeze a guess. So I drop that whole test, and I end the geometry test right after the 9500-wide redraw check, where the list reads "1120 2400 8555 1995". With nothing left calling `RaisedBy`, the include of `support/raised.h` and the `using test::RaisedBy` go too.

Other files probably need a look. The layout class itself, the `MemoryWindow` fields `unreadable` and `size_unreadable` (which may now have no users), and the raise helper, which other tests may still rely on, should all be checked before removing anything else. The remaining tests should still pin that every redraw starts from the recorded geometry. The `ScreenScale` test, which follows, stays as it is.